A load combination with a bending resistance factor of 0 produces demand/capacity ratios that are infinite, or not a number where the moment is also 0. These should appear in the pile reports as readable NaN, Infinity or -Infinity text that fills the column's field, like any other value.

Today columnReal assumes v is finite. For NaN, fabs gives NaN, so neither the zero test nor the a < 1e-50 test catches it. Every later comparison against the lo bound is false, and the code goes on to work out a decade for a value that has none. Infinity passes the zero checks the same way. From there the output is probably garbage or depends on what a non-finite decade turns into. Neither case is a layout choice. There is simply no decade to pick fixed or exponent form from.

The simplest fix is to catch !std::isfinite(v) first and send the value to io::fmtE, whose exponent field already shows NaN and Infinity. I call it with the same w and d, so the width stays that of the column. I could instead special-case these values further down, but that would scatter the checks through the decade logic. A test should cover NaN, +Infinity and -Infinity through both the node-row writer and the single-column WCOLREAL path. It should pin the exact right-aligned text and show that finite neighbours such as 0.0000 are unchanged.